Property tags are built from and read back as raw 32-bit values through names that no longer match the tag API used elsewhere in the codebase. The property stream parser and serializer should use the current tag accessors, so that everything keeps compiling and stays consistent.

Today PropertyStream::Parse builds each entry's tag with PropertyTag::FromU32 on the first four bytes of the 16-byte entry. Serialize writes tags back through tag.ToU32(). The tag type is moving to FromRawValue for construction and Value() for reading. Other call sites, like the value-stream naming code, move over in the same way, so this file has to follow. Beyond that, the flags and the 8-byte value copy stay as they are. The byte order and entry layout are unchanged, and so is the header logic around them.

The loads and appends still go through le::LoadU32 and le::AppendU32 here. I'm also bringing cfb::AppendU32 and cfb::LoadU32 into the namespace with using-declarations, matching the named-property code. Whether the le:: calls still resolve after the helper reshuffle probably needs a look. A round-trip test should pin down the result: parse a stream holding known raw tag values, serialize it, and check that the bytes are identical. That confirms FromRawValue and Value() invert each other with no masking or reordering of the type and id halves.